Looking up a program's table, field or register by its 1-based position is done through scattered free helpers and one-off accessors, and the loop step and operation step set the status register through a different helper than the one the other instructions use. Each step should resolve tables, fields and registers the same way and set the status register the same way. Lookups must still fail on an out-of-range position, and a loop's table that is missing must still be skipped.

Right now FunctionLoop prints, builds command text and steps through free TableAt(program, position) calls. In OnStep it wraps the pointer advance in Skip, and when Index reaches MaxRecords it sets status 30 through SetStatus(program, 30), then clamps Index to MaxRecords - 1. The free TableAt, FieldAt and RegisterAt helpers are being dropped from the shared file, and CaptureInstruction's DestinationTable/DestinationField go with them. So every caller has to move to the member lookups program.TableAt(...), table.FieldAt(...) and program.RegisterAt(...). Those should probably keep the same range check and failure, but I still need to confirm that. The operation step gets the same treatment, and its status write also moves to SetStatusRegister(ctx, ...). That helper is leaving the instruction file, so it presumably now lives somewhere shared, which I need to check.

In the loop step I also replace Skip with SkipOnFailure, which is what the rest of the step code uses. A missing table is then still passed over rather than ending the step. The status write stays inside its own SkipOnFailure, so a program with no registers still clamps the index.

Tests should pin down three things. A slot pointing past the last table is skipped while the other slots still advance. Moving a pointer off the end sets status 30 and leaves Index at MaxRecords - 1. Listing and command text for valid slots come out unchanged.